When wg-quick fails, its standard error becomes the error text, and that text gets logged. wg quotes back a key value it cannot read, so a configuration's PrivateKey or PresharedKey can end up in logs. Those values should be masked in the failure message, while the rest of the message stays as it is.

Today `run_wg_quick` builds its failure message from the trimmed, lossy-UTF-8 standard error and passes it through unchanged. The cause is that wg echoes an unreadable key, wrapped in backticks, back to the user. I could match wg's message wording on stderr, but that breaks whenever the wording changes. Instead I will read the configuration at `path` once the run has failed, collect the values of PrivateKey and PresharedKey, and replace every occurrence of each value in stderr with "[hidden]" before trimming. This covers any phrasing and any number of repeats.

Parsing needs some care. Key names are matched case-insensitively, with whitespace trimmed around the key and around the value, so an indented "PrivateKey" and a lowercase "presharedkey" both count. Empty values are skipped, because finding an empty string would keep matching. After each replacement the search restarts past the inserted text. The file needs the extra headers for streams, strings and `tolower`.

The test writes a configuration with an indented PrivateKey and a lowercase presharedkey, and has the fake wg-quick fail and print both values, one of them twice. It then checks the exact error text with every value masked.